On a numbered slur or bracket line, the label (such as "3") is drawn with its glyph ink almost touching the end of the left part of the line. It should leave at least a pixel of clear space there, so the number reads as separate from the stroke.

Today the label's x is the gap middle minus 0.7 × the label's width (40 in the notation face), which puts "3" at 1353 in the NumberedLine case. That rule uses the advance width and ignores where the ink actually falls. The "3" ink starts 28.5 twips left of x, so it begins at 1324.5, only 6 twips after the left part ends at 1318.5. That is probably less than one pixel, so at screen scale the two touch.

I plan to keep the existing placement as the default and only push the label right when its ink would come within a pixel of the left part. The correction measures the left ink offset, not the width, so labels with different side bearings behave the same way. A label that is already clear should not move, and the label should never move left. I still need to check that a wide label pushed right does not run into the right part. In the NumberedLine test only the x changes, to 1362: 1318.5 plus 15 plus 28.5, which assumes one pixel is 15 twips. The y, font, size and line geometry stay the same. I'll update that comment to state the clearance rule.